The phase counters and per-phase reports carry a field called `second`. It holds directories created or removed, or CRC errors during verify. The name says nothing about its contents, so readers keep misreading it or checking comments. I want it renamed to something descriptive everywhere it is used, with no change in behavior.

In this file, DtkTest bumps the field `second` in three places. Retire increments it on a CRC mismatch. CreateTree increments it after trying to make and open a directory, whether or not either call succeeds. Removed increments it when the removed entry is a directory. The same field name lives in PhaseCounters and PhaseReport, whose comments have to explain that it means directories or CRC errors depending on the phase. I choose the name `directoriesOrErrors`, which states both meanings. I prefer it to splitting the field in two, because the summary printing, the JSON crcErrors/directories keys and the cross-rank sums all treat it as one slot chosen by phase. Splitting would touch every one of those paths for no gain.

This is a pure rename. Every reader has to follow: PrintSummary, both overloads, the JSON write and read, CombinePhases, InStepHooks' summed array, RunProgress, RunPhases' verify-failure check, and the tests. The JSON key names and the console text stay as they are. The existing tests need only the new name and should still pass. That confirms the counts and the verify-failure logic are unchanged.